In the dynamic wind analyses (buffeting, flutter and the temporal response), nodes with a turned support frame are handled inconsistently. Mode shapes and fluctuations are given in each node's own DOF frame. The mean static response, however, comes out in global axes. Bar projections of mode shapes also read the frame components as if they were global. At skewed or inclined supports, this gives wrong heave, twist and drag/lift projections, and the mean adds onto the fluctuations in a different frame. I want every wind result to be consistent in each node's DOF frame, and every bar projection to be correct in global axes.

Today the flutter station builder and the buffeting placement each average a bar's two end nodes straight out of the mode shape at 6·p1 and 6·p2. They then dot those averages with the bar frame's lift, drag and axis directions, which are global vectors. Where a node has a turned support frame, the shape's six components are in that frame, so the projection is wrong. The temporal path already computes the node rotations for its station loads, but it does so locally. mean_wind_response copies the static solve's u_full, which is in global axes, into a vector that then sits beside mode-based fluctuations expressed in the local frames.

I'll compute the rotations once, inside number_wind_model, under the same ModelValidation handling. I'll store them in NumberedModel by node position, and the temporal code will take them from there. For the projections I'll add one shared helper, mean_end_motion, which turns each end's six components into global axes with R before averaging. A node with no rotation passes its components through unchanged. The helper returns translation and rotation as Vec3, so dot3 in both callers changes to take two Vec3s. flutter_stations must now take the NumberedModel instead of just the index. mean_wind_response also takes the NumberedModel, so it gets both n_full and the rotations. It applies Rᵀ per rotated node to bring the global static result into the node frame. The bound 6p+6 ≤ n_full guards against a short vector.

A test needs a model with one support turned about a non-trivial axis. It should check that the flutter heave and twist, and the buffeting modal projections, match a global-axes reference. It should also check that the temporal mean at the turned node equals Rᵀ times the global static displacement. Unrotated nodes must come out exactly as before.